The debugger model tests re-check behaviour that the live debugger tests already cover. Examples are choosing a record by address with Enter, typing into a dither field, Enter, and the scroll bar. Neighbouring unit suites do the same with things exercised elsewhere, such as a missing diagnostic file's message. Each behaviour ends up pinned in two places, so one change in a caption or a view field breaks several tests at once. I want each unit test to keep only the corners that no other suite reaches, with a short note on where the common path is checked.

Today `EnterChoosesTheRecordOrTheFirst` does a lot. It types "0500.00" and "050000" with Enter and expects the dither-amp position both times. It then compares the view's address, name, unit and E2 display. It loops over "0500", "ABCDEF" and "not hex", expecting record 1 and record 1's address text each time. Next it checks that a key other than Enter returns -1 and leaves the position alone. It checks that `HVC_NUM_PROP_REG` shows empty unit and displays, and that choosing 0 shows `kNoVariableText` and "---". Last, it reads a name out of `variableList`. Most of this is the ordinary path, which the live debugger test is meant to drive end to end. Before I lean on that, I still need to confirm it really types an address, presses Enter, and checks the fallback to record 1.

In this test I keep the corners. One address typed with Enter should still land on dither-amp, which proves the six-digit form is read. One address with no record should still give 1. The guard stays: only Enter chooses, so a last key of '5' returns -1 and the position does not move. The nothing-chosen view stays as well, with "0", an empty name, `kNoVariableText` and "---". I take the `view()` reference only after `choose(0)`, where it is first used. The other invalid inputs are variants of the same fallback, so one case is enough. The name suggests itself: only Enter chooses, and nothing chosen shows so.

`FieldsDisplayAndUpdate` has the same overlap. Typing "12" without Enter, Enter moving the scroll to 12, and dragging the frequency scroll bar to its maximum are all plain interaction. What only this test reaches is Enter's handling of bad text. That covers the clamp to 300 for "999", 0 for "-5", non-numbers, fractions and the over-long "123456", plus "77" kept as typed. That table stays whole. On display, the interesting row is the frequency word of 10, below the minimum of 30. Its text reads "10" while its scroll sits at 30. I keep that pair and drop the loop over all three rows and the check that `freq.E2InECU` took the read value.

Other suites get the same treatment. The explain test that rebuilds a partial map from `Ramlist.ini` goes, and so does its header comment phrase and the `filebytes`/`paths` includes it alone needed. I should double-check that nothing else in that file uses them. The diagnostic-list missing-file case no longer builds a `QTemporaryDir` or checks the message text and path in the detail, since hvcctl's diagnostic test covers that. It just loads a nonexistent path and checks the table is empty, and `QTemporaryDir` comes out of the includes. The reload loop's repeated null-record check also goes. The prompter count check after the loop still expects 2. I need to confirm the missing-file load still produces one of those two messages, since that load no longer asserts on the message itself. A plain formula-limit check and two single pack assertions also go, as round-trip coverage elsewhere holds them.

What must still be pinned here is what nothing else exercises. That means Enter-only choosing, the nothing-chosen captions, the range and parse corners of the dither Enter, the below-minimum display scroll, and the empty tables after a failed or blank load.